When the window's length unit is switched (for example from millimetres to inches), the calculation result's lines stay in the old unit. A length the calculation refuses is still written in the unit chosen when it ran. The results box should always write such a length in the unit the window shows now, the same way it already follows a language switch.

Today relocalise returns early when there is no result or when the result's lang equals the new language. Otherwise, when the result has lines and a kept workspace, it reruns runCalculation on that workspace so the messages come out in that language. Nothing records which length unit the lines were written in, so a unit switch never triggers a rerun. The live path also has no unit to hand over. I'll give runCalculation a length parameter and keep it per result as lengthUnit. relocalise then compares both language and unit with the current view before it reruns.

Live runs are finished on another thread, so the unit has to be captured when the request is made. I'll keep it in a member, m_liveLength, next to m_liveLang, pass it into the request, and stamp it onto the result in acceptLive. The header comment on relocalise should also mention the unit case. A test should check that a refused length shows in the new unit after a unit change with the language unchanged, and that an unchanged language and unit does not rerun the calculation.